The parameterised menu-order tests use a case struct with the very generic name `OrderCase`. In a test file that probably gathers other ordering suites, that name is vague and may clash. The struct should carry a name that says clearly it belongs to the menu suite.

The struct describing each case for the `MenuOrder` fixture holds a name, an arrange callback that queues answers or input, the menu flags, and the expected `Log`. It is called `OrderCase`. The same name appears in the `PrintTo` overload, in the `WithParamInterface` base of `MenuOrder`, and in the `kOrder` table. If another fixture in this test code wants its own ordering cases, `OrderCase` is an easy name to collide with, and on its own it does not say which suite it serves. So I'm renaming it `MenuOrderCase` so it matches the fixture name.

It is a pure rename. The fields, the `PrintTo` output (just `c.name`), and the test cases themselves stay as they are. Every use of the type has to change together: the struct definition, `PrintTo`, the fixture's base, and `kOrder`. `PrintTo` is found through argument-dependent lookup, so it keeps working as long as its parameter type matches. I still need to check whether anything else in the file or project refers to `OrderCase`. No new test is needed. The existing parameterised test should compile and pass unchanged, with the same printed case names.